When a PDF page is exported to Excel, some text that belongs to one word ends up split across cells or run together wrongly. Subscripts such as the figures of a chemical formula start a cell of their own, because only raised markers are kept with their word. A marker set with a text rise, which stays on the word's own baseline, is missed too. So is the rest of a script after its first piece, such as "162)" after a small "(", or the next word in small capitals. The glyphs of a large display figure that are placed one by one, a little apart, are also broken up. All of these should stay in their word's cell, the way the Word and flow layouts keep them together.

In `addToAllRunTextArray`, a touching piece joins the previous run as a script only when its baseline is shifted by at least `kJoinTolerance` and `isRaisedMarkOf` accepts it. That check wants the mark smaller than `kMarkScale` (0.9) of the word's em, with its baseline above the word's baseline and below the word's top. So a lowered subscript fails, and so does a mark with a text rise that sits on the word's own baseline, since the shift test rejects it first. Pieces on the same line join only when their gap is under `kJoinTolerance`, or up to a word space, or as leader dots. Nothing remembers what the previous join was.

That lack of memory causes two of the failures. After a small "(" has been joined as a script, the next small piece "162)" is on the script's baseline, not the word's. It looks neither level with the run nor like a script of it, so it starts a new cell. Tracked display figures fail for a different reason: every gap is a little wider than the join tolerance and narrower than a word space, so each glyph is either cut off or given a space.

I will rename the check to `isScriptOf` and drop the shift requirement. Its lower bound becomes the word's baseline plus `kLoweredScriptEms` (0.5) of the word's em, which takes in subscripts and baseline marks. It still refuses a word that ends in a digit or a blank, because a script's digit there would form another number. To carry state, the run gets two optional fields. `glyphGap` holds the gap the last piece continued at directly. `scriptTail` holds the baseline and em of the last piece when it was joined as a script. A new piece counts as on the tail when it sits on that baseline within tolerance and its em is within `kTailSizeShare` (0.1) of the tail's em. That allowance is there because a math font's digits and brackets differ slightly in size. A piece on the tail may join as a script or through the word-gap branch, which handles small capitals. I keep the leader-dot branch limited to level pieces. The direct-join test moves into the shared `qvpdf_gaps::continuesDirectly` so that Excel, Word and flow agree on tracked figures. I do not widen the tolerance locally. It receives the smaller of the two ems measured along the line (`emAlong` takes the font width when that is smaller, which catches squeezed fonts) and the previous `glyphGap`.

There are some edge cases. The one-by-one allowance applies only when both pieces are in the same font, there is no script tail, and both the run's last piece and the new run are figure pieces. A gap after an index belongs to the formula and should not be read as tracking. I use `lastPieceOf`, based on the run's piece starts, to check only the piece drawn last, not the whole run text. `addTrailingBlanks` has to clear both fields, since a word after blanks starts fresh. A level join clears the tail, a script join clears the glyph gap, and only a direct join records a gap.

Beyond this file, the run text header needs the two fields and the `ScriptTail` struct, and the exporter header needs the renamed check and the new constants. The Word page merging and the flow line-part grouping should call the same helper, each tracking its own previous gap. The helper header itself still needs to be written or checked for `isFigurePiece` and `continuesDirectly`.

Tests should cover these cases. A formula like H₂O should come out as one cell. A text-rise footnote marker on the baseline should stay with its word. A small "(" followed by "162)" should become one text. A run of small-capital words after a script should join. A tracked display figure should join without spaces. A subscript after a word ending in a digit should still not join. A word after trailing blanks should not inherit the tail, and leader dots after a script should not be spaced as leaders.